The payroll and reward list footers get some of their colours (fuchsia, lime, dark green) from colour constants that are private to this one form's source file. Another list, a register that repeats the payroll's columns, needs those same footer colours. Today it would have to define its own copies, and the two could drift apart. The footer colours used beside Qt's named colours should be defined once, next to the list column definitions, so every list that uses them agrees. The payroll and reward tabs must look exactly as they do now.

At the moment this form's source file defines three file-local QColor constants, Fuchsia (ff00ff), Lime (00ff00) and Green (008000). They are passed as footer colours to ListColumn in two places. In buildRewardTab the jchengSum total uses Fuchsia. In buildPayrollTab payforcfa uses Lime, payforjjian uses Fuchsia and PayforSum uses Green, while payforBase and payforjli use Qt::red and Qt::blue directly. Because these constants are internal to this file, nothing else can share them. The register that repeats the payroll columns would have to copy the values.

I'll move the three colours into the header that declares GridColumn and ListColumn, as inline const QColor values with the same RGB components. That way every file that builds list columns sees a single definition. I'll name them FooterFuchsia, FooterLime and FooterGreen rather than keep the bare names. Names like Green in a widely included header are easy to confuse with Qt::green, which is a different shade. Prefixing with Footer also says what the colours are for. I'll keep the Qt::red and Qt::blue usages as they are, since Qt already provides those. Turning the constants into enum members or a function would be heavier than needed, and ListColumn already takes a QColor.

After the move, this file uses the header's names in both tabs and drops its own definitions. The register's source should switch to the same constants, and that file still needs a look. A test should check that the payroll and reward grids' footer colours equal ff00ff, 00ff00 and 008000 on the same columns as before, so the visible output is unchanged.